The piece check can only run against a whole loaded TdmVorna. Because of that, it cannot be given a chosen set of slab runs, catalogue and configuration. This makes it awkward to reuse and to test on its own. The check should take just what it reads, so callers decide what it looks at.

Today CheckPieces takes the TdmVorna and builds the runs itself through SlabRuns(dm.Print(), dm.iTipoLastra). It then reaches into dm.Catalogue() for heights, styles and advances, and into dm.Config() for the style folder. Those three things are all it uses. So I can change its signature to take the runs vector, the TypefaceCatalogue and the VornaConfig directly, keeping PieceFiles as before. The body stays the same apart from those lookups: the same font 0/1 filter, the same index checks, the same de-duplication by place, character and fault. I forward-declare VornaConfig in the header. I could instead keep a TdmVorna overload as a wrapper, but there are few callers, and an overload would hide the dependency again.

The callers to update are CheckSlab, TfrVorna::PiecesAccepted, the missing-outline test and the benchmark. Each now passes SlabRuns(dm.Print(), dm.iTipoLastra), dm.Catalogue() and dm.Config(), so their behaviour is the same as before. The existing test should still report exactly two problems for character 0xC0. A new test could hand in runs built by hand, without a full dm.